Game logins now check passwords with a deliberately slow hash. Right now that check runs on the event loop's thread, so a flood of logins stalls everyone's chat. Login checking should no longer hold up other clients, and delayed login answers still have to go out on time.

Today everything happens on the one thread that calls run(). The loop blocks in epoll_wait with no timeout, and readFrom hands input to the room, which answers a login inline. With Argon2id hashes in the accounts file, each check takes real time, and during that time no chat moves.

I will give the server a LoginCheckThread member. It is declared after room_ because the checks read the room's accounts, so it has to stop before they are destroyed. The room gets a startLoginCheck callback that passes each check to that thread. The thread's readyFd goes into epoll under its own key. When it fires, the loop takes the results and passes each one through room_.loginChecked.

Those answers can close connections, so I am adding answer() for that, next to deliver(). The room can also delay an answer. Because of that, epoll_wait's timeout becomes millisUntilDue, capped at 60000. That cap only limits how long one wait lasts; a longer delay simply means the loop waits again.

The header comment needs a note about the extra thread. Tests should check three things:
- A slow login does not hold up another client's chat.
- A delayed answer arrives when it is due without any other event waking the loop.
- A rejected login still closes its connection.